Reading a line and dropping its trailing spaces is written out in several places: the line reader in this file, the list reader, and a pair of event-file wrappers. Every line the run reads is trimmed, so this should be one shared file operation that all callers use. Behaviour should not change.

Today the read-then-trim pair appears in several places. file_copy_line calls file_read_line_into and then applies text_trim_right before writing. next_entry in the list code does the same. The event-file code has its own read_trimmed_line, which repeats the pair, and copy_trimmed_line, which only forwards to file_copy_line. Because the rule is "every line is read trimmed", it belongs beside file_read_line_into in the file layer, not in the event-file helpers. A file-layer routine can't depend on event-file code anyway, so moving the event helper down is the cleaner direction. I'll add a trimmed reader next to file_read_line_into, declare it in the header with a comment, and have file_copy_line use it.

With that in place, the two event-file wrappers add nothing. I'll delete them and their declarations, and switch the marking pass, the conversion's read_line, carry_over_line and convert_event_file, and next_entry to call the file layer directly. Probably nothing else calls the wrappers, but a project-wide search should confirm it. Behaviour has to match exactly. A test should read a line with trailing spaces, and a line made only of spaces, and check both through the trimmed reader and through file_copy_line. It should also check that the early return in file_copy_line still happens before any read.